The runtime decides in two separate places which control should hold focus and receive the keyboard, with the same visibility and enabled check written out twice. Each place can drift from the other, so focus and key routing could disagree. Unloading a form that was showing may also tell input handling twice that the form went away. Form geometry is written field by field in several places. I want one shared rule for both focus and keys, a single notification on unload, and tidier geometry updates, with no change in behaviour.

Today focusChanged works out the wanted control inline. It takes the active form's activeControl and drops it to null when the control is not effectively visible or not effectively enabled. Further down the file, an anonymous-namespace keyTarget does the same test for key dispatch. I will move keyTarget to a namespace block near the top of the file, so it is declared before focusChanged, and have focusChanged call it behind the existing activeForm_ and isLoaded guard. Its comment should then cover both the keyboard and the focus. Folding the check into focusChanged's condition, or keeping two copies, would leave the same drift risk, so I am not doing either. The result must be identical: null still means the form keeps the keys and the focus.

In formUnloaded the code calls formHidden(f) when the form was shown or active, and then calls input_.formHidden(f) every time. Runtime::formHidden probably already forwards to input_, so a shown form gets the input notice twice. I need to confirm that in formHidden. If it holds, input_.formHidden belongs in the else branch only, so each unload notifies input exactly once and a form that was never shown still gets its cleanup.

hostGeometry assigns left_, top_, width_ and height_ one by one. I will give Form a private setGeometry(Rect) and use it there; Runtime is a friend, so it can call it. Form::move and setWindowState should use it too. In the same pass, the recursive walks (focusables in the form code, collectBrowsers in the Qt window) become a shared forEachDescendant that visits each control before its children, in creation order. That keeps the tab order and browser sync exactly as they are. Tests should pin down three things. Focus and key target both skip a hidden or disabled active control. Unloading a shown form and an unshown form each reach input handling exactly once. A maximised form still follows host geometry.